Reading a data file whose path turns out to be a folder (possibly matched under different letter case) should fail cleanly and leave the caller's buffer untouched. Genuinely empty files must still read successfully as empty text, so folders aren't mistaken for data.

`archivos::LeerTodo` probably opens the path as a stream and reads it whole. On some platforms a directory opens without complaint and then reads as nothing. If so, the function can report success and overwrite the caller's string with an empty result, which looks the same as an empty file. Old data sets use names like CURSO.T01, so a folder with such a name could be taken for a data file. I want to refuse anything that is not a regular file before touching the output. I will not treat "no bytes read" as failure, because an empty file is valid and must still return true with an empty string.

The test makes a folder CURSO.T01 and asks for curso.t01. Lookup probably matches names regardless of case, so the check has to apply to whatever entry the name resolves to, not only to the literal path. The test should pin down three things. Reading the folder returns false. The string keeps its prior value "antes". A file written empty with `EscribirTodo` reads back as true and "".